When collision is sorted onto a model's level parts, two cases come out wrong. First, a part held by a Fix joint (like a pod on a wing) can have a hardpoint with its own hull. The holding part's entry repeats that hull, and it stays behind as a hardpoint hull whose hardpoint cannot be found, even though the hull belongs to another part. Second, a repeated child hull whose id names no part at all is dropped without a trace. Copies should be recognised and left out, and hulls that name no part should be reported.

Today, in the loop over each collision part's hulls, a hull that is not a hardpoint hull and carries a different id from its part is popped as a copy of a child's hull. The older layout is the exception. The code never checks whether that id names any part in the geometry. For hardpoint hulls, it looks the id up among the placed part's hardpoints by NameCrc of the name and attaches the hardpoint if one matches. If none matches, the entry is kept without a hardpoint. That is exactly what happens when the hull is a copy of a hardpoint hull on a part held by a Fix joint further down the tree. The pod model now gains HpPod01$hull under that setup.

For the second case, when popping a child copy, I check with idOf on the geometry part names whether the id names any part. If it does not, I record the id once in sorted.unnamedHulls, skipping duplicates, so a caller can report it. The list probably needs a field on the result type and a reader that reports it. For the first case, I keep the name-matching lambda and return early when the part's own hardpoint is found. Otherwise I search the other file parts, excluding the current one. I want one whose id names a geometry part, whose hardpointIds list this hull's id, and whose geometry part has a hardpoint with that name. Only then do I pop the hull as a copy.

Requiring all three conditions keeps a truly stray hardpoint hull in the result rather than hiding it. A test should pin down three things. The winged tree model sorts the pod's hardpoint hull once, onto the pod with its hardpoint. The holding part gets no hardpoint-less entry. The list of unnamed ids stays empty for a well-formed model.